The filter export and import now open file dialogs. Tests cannot run them, because a real file dialog would block and need a person to click it. Tests need a way to answer those dialogs with chosen paths, or with a cancel, and to check what each dialog asked for.

The test helper header already has ModalAnswerer, which takes over message boxes and runners for the length of a scope, and WaitFor. The dialog seam is gaining AskForFile, which calls a replaceable FileAnswerer when one is set, and SetFileAnswerer to install it. Tests still need a scoped object that installs such an answerer, feeds it a queue of paths, and records each FileRequest. Recording lets a test check the access mode, caption, filters and offered name, such as "hpf_filters.csv" against "lpf_filters.csv".

I'm copying ModalAnswerer's pattern: install in the constructor, restore the real dialogs with an empty function in the destructor, and forbid copying, since the lambda captures this. Answers are handed out in order. An empty path, or running past the end of the list, returns an empty string and counts as a cancel. That way a default-constructed chooser cancels everything. Tests should cover a cancel writing nothing, a saved file's contents, and the recorded requests.